The updater window cannot really be used from the keyboard. Focused controls show no visible focus ring, Escape does not close or cancel, and focus is lost when buttons are disabled or the picker closes. Keyboard and screen-reader users need visible focus and predictable behaviour.

DrawOwnerControl is about to draw a focus ring after every owner-drawn button, including the secondary Close button. The existing test SecondaryButtonHasTheLighterBorderWithFocus draws with ODS_FOCUS and then samples the top border row. It checks for the lighter focus colour RGB(120, 125, 135) when focused and pressed, and RGB(52, 55, 60) when focused and disabled. Once a ring is painted over that edge, those samples would probably read the ring rather than the border. The test would then fail, or worse, pin down the wrong thing.

I don't want to weaken the border expectations or move the sample points. What the test is about is the button's own focused border colour. Windows passes ODS_NOFOCUSRECT when keyboard cues are hidden, and the ring drawing probably respects that flag, though I still need to check that it does. So I'll pass ODS_FOCUS | ODS_NOFOCUSRECT everywhere the test draws focus and keep the same checks for focused, selected and disabled states. Drawing the ring itself deserves a separate test.